The port finder has two problems. First, when it stores a found setting, it overwrites the stored base address and IRQ. This happens even when the found port is the port already stored, so a user's custom base and IRQ for that port are lost. Storing should keep them, the same way setup's port page does.

Second, the packet counter counts leading bytes as a cut packet tail whenever they are any mix of data and 0xFE bytes. That should only happen when they could really be the end of one packet. Otherwise they should count as stray.

Today, before the first lead byte, the counter tracks a single flag, leadingFit. That flag stays true while every byte is either data or 0xFE. Any run of up to four such bytes is then counted as cut. So three 0xFE bytes count as cut, and so does 0xFE followed by a data byte, yet neither can be the tail of one packet. A touch's tail is made only of data bytes, at most four. A release's tail is made only of 0xFE bytes, at most two. I'm splitting the flag into leadingData and leadingReleases, one for each kind of tail, and settling with a separate length limit for each. The header comment needs to say this too. The existing case of two 0xFE bytes must still count as cut. I'll add tests for three 0xFE bytes and for 0xFE followed by data, and both should come out stray and garbled.

FoundSettings now writes all four port values into a zeroed record, and StoreFound saves all of kFoundValues. Instead, the caller should load the stored values first. FoundSettings then sets the baud rate and returns the mask to save. When the stored ComPort matches the found port, that mask is only port and baud, so the stored base and IRQ stay as they are. Otherwise it is the full kFoundValues. Returning the mask is better than making the caller compare ports, because the rule then stays in one place. The page test should store COM1 with its own base and IRQ, switch the stored port to COM2, and check that the base, IRQ and 9600 baud survive.